The bad-QSO report file's bookkeeping is spread across the run state and loose helper functions. These include the file name, the stale flag, the waiting lines, the offset of a failed write, and the calls that must be made in the right order around them. The reset, QSO intake, removal and the plugin entry points each touch these pieces directly, which makes the rules easy to break. The file's handling should live in one place, and its behaviour should stay the same.

Today `ResetStats` does the file work by hand. It takes the guard, writes the waiting lines unless `g_BadQsoFileStale` is set, and calls `ForgetWaitingLines`. Later, once the CW setting is read, it formats `g_BadQsoFileName`, sets the stale flag, and calls `BadQsoFileIsCurrent` to try to empty the file. The same fields are read in intake, in removal, and in the flush entry points. Each caller has to know the order: write before the name changes, drop what could not be written, mark stale before trying to empty.

I want a `BadQsoFile` member in `RunState` that owns the name, staleness and waiting lines. The reset then just calls `EndRun()` at the start and `StartRun(name)` once the name is known. The name keeps the CW/SSB choice and the end-date format. The header depends on the contest mode, so the object holds a reference to `g_bCwContest`. Because of that it has to be declared after that field.

I need to check that `EndRun` still writes the last run's lines only when the file is not stale, and then forgets them. `StartRun` must mark the file stale before it tries to empty it. A test should cover a reset while another program holds the file. After it, the old lines are neither counted nor added to, and the next flush empties the file once it is free.